The vacuum pressure profile bisects each station's divide for as many iterations as the input asks, even after nothing moves any more. A large iteration count then costs time for no gain. The bisection should stop once converged, so more iterations give identical results.

The pressure calculation probably runs its bisection loop for the full `input.iterations`, refining each station's `divide`. Once the bounds stop changing in floating point, further passes are wasted work. With the input box now cutting iterations to 10000, up to `kMaxVacuumIterations` passes may still be run needlessly. I want the loop to stop as soon as a full pass moves no divide. A fixed tolerance would be the alternative, but it changes results. Stopping only when the bounds are bit-for-bit unchanged keeps every number exactly what running all iterations would produce.

The test should use a pumped cell with an odd step count, such as 97. It should compare a run at 200 iterations with one at `kMaxVacuumIterations` and require exact equality of `pressure` and of every station's `divide`. Exact equality, not a tolerance, is the real claim: early exit must not perturb anything. This assumes 200 iterations is already enough for this cell to settle.